When installing a gallery package fails partway through, for example because one of its files cannot be copied, the gallery's uninstall record is left holding the new package's manifest anyway. A failed first install leaves a stray record behind, and a failed reinstall overwrites the earlier, valid record. A failed install should leave that record exactly as it was before the attempt, so that uninstall and repair keep working.

Today, when no target is given, Install writes the source manifest over the uninstall record before calling Merge. The comment promises that a failed copy keeps the old record, but that only covers the record write itself. If Merge then fails, the function returns hr and the record already describes the failed package. So I keep the record path and, on a reinstall, read the earlier record's contents before overwriting it. If that read fails, I return E_FAIL before touching anything. When Merge fails, I write the earlier contents back, or delete the record if none existed. I can't see a clean way to defer the record write until after Merge, because Merge may depend on the record already being in place, and that still needs a look. Restoring from memory is the simpler option. Restore errors are ignored so that Merge's hr is what the caller gets. On failure the source isn't consumed, so the test helper should check for a null source only on success.

A test should pin down three things. First, installing a package with a missing item file returns E_FAIL. Second, after a failed first install there is no record and no installed manifest. Third, after a good install, a failed reinstall leaves the record byte-identical.